The fill-pattern capacity check is tested in two places: once on its own in the numbering tests, and once through the quick preview. Each place has its own table of pattern and file-count pairs, and the tables already differ. The preview table also cannot express non-ASCII patterns. I want one table that checks both the rule itself and the preview's use of it, so the two cannot drift apart and every case is checked at both levels.

Today the quick-preview test keeps its pattern and file count as narrow `const char*` strings and widens them with the `U32` helper before putting them into `PreviewFields`. That works for digits and zeros. It cannot carry a pattern like "ÄÄ", which is where counting characters rather than bytes matters. A separate `TooFewFillCharacters` test in the numbering tests carries those rows, including "XX" and "XXX" against 1000 and an empty pattern against 0. So the same rule is specified twice with overlapping but unequal rows, and a change to one table can silently miss the other.

I'll make the preview test the single home. Its rows become `std::u32string`, and the row set is the union of both tables. Each row first asserts `TooFewFillCharacters(pattern, fileCount)` directly and then asserts the preview's flag with numbering on. The existing check that the flag is false with numbering off stays. This needs `engine/numbering.h` included here. The standalone numbering-side test goes away so nothing is duplicated. I prefer this over keeping both tables, because the preview only asks the check while numbering, and one row list describes both facts at once. The comment on the test should say so.

The rows worth pinning include the empty pattern against 9, 10 and 0, and "0" against 10, 99 and 100. "ÄÄ" against 1000 must come out true. Counted in UTF-8 bytes it would be four and pass, so this row fixes that characters are counted. The scoped trace builds its label with `EncodeName` so a failing non-ASCII row prints readably.